The status panel's communication line and summary work correctly, but the code behind them is hard to follow. Whether the link counts as silent is decided inside the routine that builds the communication text and passed back through an output parameter. The transport prefix is repeated in every branch, and the summary's status word sits in a nested conditional. The refresh should decide silence once, in one readable place, and the pieces should each do one job. Every string the panel, summary and tray tip show today must come out exactly the same.

Today `PainelEstado::textos` declares `emSilencio` as false and hands it by reference to `comunicacao`. That routine picks the reference point itself: `m.recepcao` if an answer has arrived, otherwise `inicio_`. It compares `m.agoraMs - desde.ms` against `kSilencioMs`, writes the result into the flag, and returns one of three texts, each starting with `transporte(m) + kTraco`. After that call, `textos` reads the flag to set `comunicacaoEmAlerta` and passes it on to `resumo`. So a routine that looks like it only formats text also produces the value that drives the alert and the summary. The two callers only work because the calls happen in that order.

The cause is that silence detection sits inside formatting. I want `textos` to compute `silencio` once, up front, and pass it by value to both `comunicacao` and `resumo`. Both `textos` and `comunicacao` need the same reference point, so I'll add a small private helper, `desde(m)`. It returns `inicio_` before the first answer and `m.recepcao` after. The comment about silence counting from the panel's start belongs on that helper. Its declaration goes into the header next to the new `comunicacao` signature, which loses the `bool&`. The transport prefix moves out to `textos`, so `comunicacao` returns only the state phrase.

One ordering detail matters. `inicio_` is filled on the first call, in the line just before silence would be computed. The new `silencio` line must come after that line, or the very first refresh would measure against a null start. With that in place, the comparison is identical to today's: same operands, same `>=`.

I could keep the out-parameter and just tidy the branches, or have `comunicacao` return a pair. Both would leave formatting and decision tangled together. Passing a plain `bool` in is simpler, and it makes `comunicacao` and `resumo` pure readers of state. The nested conditional in `resumo` that picks "Pausada", "Sem resposta", "Aguardando resposta" or "OK" moves into a free function `estado` in the anonymous namespace. It keeps the same priority order: paused first, then silent, then not yet answered. In `resumo` I'll rename the local `partes` to `itens`. The comment and loop variable in `MenuAutomacao::dicaIcone` that walk the summary should use the same word. That is a cosmetic edit there; its logic of adding items while `DicaIcone` leaves them whole stays as it is. While I'm here, `abastecimentos` special-cases the count 1 with a whole literal. I'll build the text from the number plus a singular or plural suffix, which gives the same "1 gravado hoje".

The edge cases are all about keeping output stable. When paused and silent, the line still reads "sem resposta desde …" but `comunicacaoEmAlerta` stays false, because the alert is still guarded by `!m.pausada`. Before any answer and before the threshold, the text is "aguardando a primeira resposta". After the threshold with no answer, the time shown is the panel's start. `horario` still receives `dia_` after `acertaDia`, so the date handling around midnight doesn't change.

Tests should pin the exact strings for each case, since this is meant to change nothing visible. They should cover: the first refresh with no answer; no answer past `kSilencioMs` from start; a recent answer; a stale answer exactly at the threshold, since `>=` counts it as silent; paused while silent, with no alert; and the summary's first item in each state. They should also cover counts of 0, 1 and 2 in the supplies line, and check that the full communication line still begins with the transport and the dash.